After a seek past the last picture, pressing play resumes playback, but the play button does not promptly switch to its pause icon. As soon as the player is playing, the button should show "pause.fill", so the control reflects the actual state.

The test PastTheVideo seeks past the last picture, calls play() on the player, and then only waits for currentTime to pass 16.6 and checks the colour and the caption. Nothing checks what the play button shows. The likely cause is that the button's icon follows some other signal, perhaps the position moving or a state change that does not fire on this path. So isPlaying() can be true while the icon still reads as play. I need to look at how the player view's play button is tied to the player's playing state and make it update on the playing change itself, not later.

To pin this down, the test waits for isPlaying() to become true. It then reads the icon of playerView()->playButton() at once and expects "pause.fill". It does this before waiting for time to advance, so a late update still fails the test. The test needs the AppButton header to reach the icon. The playerView() and playButton() accessors may need to be exposed if they are not already. icon() returns an optional, so an unset icon should fail cleanly as an empty string.